The tray icon decides once, at start-up, whether a system tray exists. If the tray goes away while the window is hidden in it, the window cannot be reached. If a tray appears later, the program never starts using it.

When a search finds jobs and the window comes back from the tray, the icon disappears at once, so nothing tells the user why the window returned. Clicking a tray notification does nothing.

Wanted behaviour:
- Whether a tray exists is judged at the moment it matters.
- A restore caused by finds shows a short notification from the icon. The icon stays until that notification is over.
- Clicking the notification brings the window back.
- A window hidden to a tray that then vanishes falls back to being minimised.

Today TNotifyIcon takes a plain bool for tray availability in its constructor and keeps it for its whole life. HideToTray either minimises the window or hides it and shows the icon. RestoreFromTray hides the icon and shows the window normally, raised and activated. Remove only hides the icon. The only thing the icon reacts to is activated. Because the bool is a snapshot, a tray that appears or disappears after start-up is never noticed. A window sitting hidden when the tray vanishes is lost.

I want the check to be asked each time, so the constructor will take a callable (TTrayCheck) instead. The setup that builds the window then passes the availability function itself rather than its result. The test fixture can pass a lambda reading a member it can flip, and the header and window setup type need to follow. While the window is hidden, a repeating QTimer (trayLook_) asks again. If the tray has gone, it removes the icon and minimises the window. Polling is crude, but the program probably has no signal it can rely on for a tray going away.

For finds, I want a restore that shows the window but leaves the icon up carrying a message. A single-shot timer set to the same duration as the message removes the icon afterwards, and messageClicked restores the window fully. If there is no tray at that moment, it falls back to a plain restore. Remove stops both timers, and HideToTray stops the message timer so a re-hide does not later yank the icon away. The restore-with-message path stops the tray watcher, since the window is already visible. The search run's restore path probably has to call this new entry point, which I still need to check.

One subtlety is a window the user minimised. Setting it to normal before hiding would map it again, so I hide it as it is, and ShowWindow's showNormal brings it back in its normal state. The tests should pin down several things. After finds, the icon is still shown, and a messageClicked removes it and leaves the window visible. A minimised-then-hidden window activated from the icon returns visible and not minimised. The old assertion that the window is not minimised right after hiding no longer holds.